Several source files in the project do not match the agreed formatting. Some lines run past the column limit, a few short functions sit entirely on one line, and one file lists its Qt includes out of alphabetical order. As a result, running the formatter over the tree rewrites files nobody meant to touch, and those unrelated edits clutter later reviews. I want the date and plot-time helpers, their header, and the files that use them to come out of the formatter unchanged. Behaviour must stay exactly the same.

In the date helpers, IsGregorian, TypedFirstDay and TypedLastDay each have their body on the same line as the signature. PlotTimeOf and TypedDayOfWaterYear have signatures longer than the column limit. Inside those two functions, the ternary that computes minutes, the from_chars call for the month, and the month check that returns nullopt are also too long. The matching declarations in the header have the same overlong signatures. Outside this file, the graph window, the time-label code and the command-line graph code have their own long lines. The graph window also includes QPrintDialog ahead of QPointer.

None of this is a logic fault. The files were probably written before the formatter settings were applied to them, so the formatter now wants to change them whenever it runs. I want every affected file brought in line in one go, so that later functional changes show only their real edits.

I will let the formatter decide every break and will not restructure code to shorten lines. I could pull the minutes ternary or the from_chars results into extra named locals, or reword the long error strings in ChooseView so they fit. Each of those would be a real code change disguised as formatting, and it would need review of its own. Wrapping only the whitespace keeps the logic as it is, and the comment in PlotTimeOf about counting whole minutes first stays word for word. One awkward result comes from this: in the time-label code, the comment that refers to PlotTimeOf wraps so that only "it." lands on the next line. That is ugly but harmless, and rewording the comment can wait for a separate pass.

The header declarations for PlotTimeOf and TypedDayOfWaterYear need the same wrapping as their definitions, so that a search finds the same shape in both places. Sorting QPrintDialog after QPointer changes no dependency between the Qt headers. ParseSize, ChooseView and SavePdf in the command-line code, plus several action and label constructions in the graph window, get the same mechanical treatment. In ChooseView, the `if (!start)` and `if (!end)` returns become unbraced statements that span three lines. That form is still correct, because each if still guards a single return statement.

No new behaviour needs testing. The important check is that the existing tests still pass unchanged. The cases to watch are PlotTimeOf giving exact multiples of 0.01 on whole minutes, and treating "24:00" as the end of the day. TypedDayOfWaterYear should still reject month 13, impossible days, and trailing characters, and it should still put months after WaterYearLastMonth in the previous year. Beyond that, a format check over these files should report no changes, so that drift is caught from now on.